When a new entry is written to a big-endian UTF-16 profile file whose body ends on a lone odd byte, that trailing character gets corrupted. The file should keep exactly the character readers already see there, in either byte order, with the appended text following in step.

Today InsertText handles an odd-length UTF-16 body being appended to by putting a zero byte in front of the encoded bytes. That pads after the stray byte. For little-endian, 'v' then zero is the unit 'v', which matches how the odd last byte reads: as a unit of its own value. For big-endian, 'v' then zero is a different unit, so the write silently changes the character a reader saw before it.

The padding zero has to go on the high side, which differs by byte order. I'll insert it into the text itself, at offset - 1 for Utf16Be and at offset for little-endian. Then I'll advance offset by one and append the encoded form unchanged, so bytes can become const. The condition stays the same: a non-UTF-8 encoding, an append at the end, and an odd count past BodyStart. A test should loop over both byte orders. It should write a marked file ending in a lone 'v', add a new section, and expect the whole file to be cleanly encoded with "Path=av" intact.